The Arrange Icons command does nothing useful. Minimised document windows that have been dragged around the document area stay scattered. Arrange Icons should line them up in a row along the bottom of the area, wrapping upward when the area is narrow. Non-minimised windows, such as the project window, must stay where they are.

Today the ArrangeIcons case in CMainWindow::onCommand loops over mdi_->subWindowList() and calls showMinimized() again on every minimised sub-window. That call probably does not move a minimised window that has already been dragged, so the scattered positions stay as they are. QMdiArea offers only cascadeSubWindows and tileSubWindows, and both touch every window, so neither fits. I will move the layout into a small MinimisedWindowRow helper with an Arrange(QMdiArea&) entry point and include its header here. That keeps onCommand to a single line, and the helper can probably be reused if minimising should also place windows.

The helper goes through the minimised windows in list order. It places each one left to right from x 0, with its bottom edge on the bottom of the viewport. When the next window would run past the viewport width, it starts a new row above, again from x 0. It leaves non-minimised windows untouched. The test opens two more screen windows beside the first, minimises all three, and moves each to a scattered point. It then checks that all three sit side by side at the viewport bottom, that they are still minimised, and that the project window's geometry is unchanged. After the main window is resized to be narrow, it checks that each window fits the width or starts at x 0, and that some window moved up a row.